The updater's log lines are assembled by hand wherever they are written. The deploy and backup passes glue Korean and English fragments together inline ("Start procedure ExecuteBackup (N개 파일)", "Finished procedure ExecuteUpdate", the "파일복사 [n. target]" lines). The same kind of text is spread across the tool loader, the package steps, the copy routine and the startup code. So nobody can review or reword the log from one place, and it is easy for similar lines to drift apart. I want every log line's wording kept in one place, with the call sites only supplying the values.

Today this file builds its log text by string concatenation at each call site. CurrentLine joins a fixed indent, the "파일복사 [n. target]" prefix, the installed and record versions, and a trailing reason passed as a const char*. CopyLine does a shorter version of the same. ExecuteBackup and ExecuteUpdate open with an English "Start procedure …" plus a Korean file count. ExecuteUpdate closes with "Finished procedure ExecuteUpdate". The backup-folder line and the two skip reasons, "복사 건너뜀" and "백업 건너뜀", are literals inside DeployFile and ExecuteBackup. Nothing ties these to the similar lines written by the loader, the copy routine or the startup code, so wording changes have to be hunted down file by file.

The fix I want is a single table of named line forms with positional placeholders, plus one fill routine that substitutes arguments in order. Call sites pass only values. The other option the code suggests is to keep the small helpers like CurrentLine and CopyLine, and add more of them per file. That would still leave the text scattered across files and would not give one place to read every line the updater can write. So I keep the helpers, but their bodies become a Fill of a named form. The helpers stay because they carry the indentation that this file owns.

The indent ("    ") and the "→ " marker stay at the call sites, outside the forms. Nesting depth belongs to where a line is logged, not to the sentence itself. The skip reasons also become named forms. CurrentLine's last parameter therefore changes from const char* to std::string_view, so it can take those constants directly and pass them into the argument list. The pass headers carry the list size as a decimal string. The closing line of ExecuteUpdate takes no arguments, so it is a Fill with an empty list, which the fill routine must accept. The trailing LogLine("") and the second `true` argument on the closing line stay as they are.

In the other files the same treatment applies: the tool-load and file-list lines, the terminate record in FinishTool, the temp-file and rollback lines, the option and digest lines in the package steps, the copy header, and the run start, manual start and error lines. FinishTool's terminate record is a failure-list entry rather than a log line, so its exact form needs checking against whatever reads that list. The optional stage suffix is passed as an argument that is empty when there is no stage name. Lines I have not moved yet keep their literals for now, and I should look through them later. Every file that uses the forms needs the new include.

Edge cases I need to watch are these. An argument count that does not match a form's placeholders must not crash a run that is only trying to log. Values containing placeholder-like or bracket characters, such as paths, must come out verbatim and not be re-expanded. Korean text in the forms must pass through unchanged in whatever encoding LogLine writes. Whether each form keeps today's wording exactly is a choice I make deliberately, form by form; I should not let it drift by accident.

A test should render each form this file uses with known values and compare the result against the expected full line, including the indent. The cases are: the copy-kept line with both version strings and each skip reason, the copy line, both pass headers with a count, the done line with no arguments, and the backup-folder line. It should also cover an argument list that is too short or too long, and a value containing brace or bracket characters, to show substitution is single-pass.